The symbol-identity matching code breaks long boolean conditions before the && operator, with the operator starting each continuation line. That clashes with the layout the project's formatter now produces elsewhere, where the operator ends the line. I want this condition laid out the same way so formatter runs leave the file unchanged and reviews are not cluttered by formatting noise. Behaviour must stay exactly the same.

TQNSymbolIdentity::Matches is one long return expression. It checks for a null Symbol first, then compares Kind, Line, Column, bStatic and NormalizedName, then the normalized owner class, state and function names, the resource group, and the normalized source file name. Each continuation line begins with &&. The related find-references code wraps its conditions the same way, in FindReferencesSymbolMatches, CollectCallableDeclarationIdentities and SameDeclarationElsewhere. All of them should move to trailing operators together, which is probably what the formatter configuration now expects. So this is a layout change only. I keep every operand and its order as they are, so the null check still short-circuits first and the cheap fields are still tested before the NormalizeIdentifier and NormalizeSymbolFileName calls, as the comment asks.

Symbols are also gaining stored normalized owner names, so I could compare against those here instead of normalizing again on each call. I am deliberately not doing that in this step. It would change what is compared and would need its own check that every path that creates a symbol fills those fields. No new test is needed. The existing find-references and identity-matching tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.